A very long paragraph, such as one of hundreds of thousands of characters pasted or read from RTF, sits in a single text block that Qt lays out as one, and this makes the editor slow. Such a paragraph should be held and laid out in smaller parts. It must still behave and save as one paragraph. Its text, list label, numbering and fields must come out as they were.

Today every paragraph maps to exactly one QTextBlock. The block format carries the RTF paragraph state through the RtfProp user properties, which run up to CellVMerge at UserProperty + 73. Nothing marks one block as the continuation of another. So the only way to split a huge paragraph would be to make several real paragraphs, which changes what is written back and breaks list numbering. I'll add two block properties. The first is an int naming the paragraph a piece belongs to, taken from a counter so that 0 means "not a piece". The second is a double giving the piece's place. I use a double so that a piece inserted between two others can take a value between theirs, with no need to renumber. The first piece is at 0, which makes continuation checks simple: a piece continues only if its place is above 0.

The edge cases need thought. A deletion can take out the earlier pieces and join some other paragraph onto a later piece. Then the previous block has a different paragraph number, and it should count as a continuation only if both blocks stand in one cell. The list painter has to skip continuing pieces. Pasting text longer than a piece needs to split it. Setting a paragraph format has to reach every piece while keeping each piece's own properties. Later pieces also drop their indent and top margin. Tests should check that a long word, long prose, a list label and fields all write back as one paragraph, and that the text matches the document once the pieces are joined again.